Before any reading of the launch agents and daemons has happened, the Performance screen shows "0 elementi in background" and "Nessun processo in background", as if none exist. It should say the list is not read yet until a reading is published, even an empty one.

The model keeps startupItems in StartupAreaState as a plain vector, so an empty list means the same thing whether nothing has been read or a reading found nothing. The presenter's hero readout, rail value and empty texts all work from that vector, so before the first scan they report a count of zero and the "none" texts. Login items already have their own reading state, but launch items have nothing like it. I'll add a read flag to the state and a public accessor next to unreadStartupFolders(). Deriving "read" from a non-empty list wouldn't work, because an empty reading is a valid result.

setStartupItems has to set the flag. There is a catch: publish() probably skips emitting when the value is unchanged, so a first reading that is empty would never notify the screens. On that first call, when the list is unchanged, I emit startupItemsChanged and changed explicitly. The presenter view gets the flag, defaulting to true so other callers of the view keep their current behaviour. A test should check that the flag starts false and becomes true after refreshStartupItems, that the list is still empty, and that startupItemsChanged fires exactly once.